A main window place read from a file the user does not control, either a layout brought in with KWWinPerspective /Import or a group's per-user file, is used as given. Extreme values in #MainWinPos, at the ends of the 32-bit range, can put the frame where no screen shows it, and computing its edges can overflow on the way. Whatever numbers such a file holds, the frame should end up at least partly on a screen.

The place comes in as four comma-separated numbers after #MainWinPos=. The values I worry about sit at the limits of a 32-bit int: 2147483647 and -2147483648. If the code restoring the place adds a size to a position, or checks an edge against the screen in plain int arithmetic, those sums overflow. The resulting rectangle is then unpredictable, and the frame can land far off every screen. The placement code probably needs its edge arithmetic done in a wider type, or the numbers bounded before any sum, followed by a fit against the available screen geometry. That fit should not only reject the bad value. A rejected place would leave the frame wherever it was, and that hides the overflow rather than handling it. Both entry points, the import and the per-user group file, probably go through the same restore path, and I still need to confirm that so one fix covers both.

The test goes into the MainFrame fixture. It shows the frame at 900 by 600, then, for each hostile line, writes a small layout file under HOME with WriteSettingsFile and imports it with KWWinPerspective /Import, expecting result 0. After processing events, it checks that the frame's geometry intersects the primary screen's available geometry. The three cases are: a y at the int maximum; an x, width and height all at the maximum; and an x at the int minimum with y of -1. A SCOPED_TRACE names the case, and the failure message prints the rectangle.